The first-start fix-up writes the picker's number of recent days into ingredient 1's record. When a database has no ingredient 1, that step should not break the start. There is nowhere to keep the number, so the start should simply go on without it and finish the rest of the fix-up.

Today applyFixUp sets Table1's I3 through conn.updateField, keyed on ID 1, with the value passed as QString::number(kFixedUpDays). As I read it, updateField is for changing one known record. A related change in the connection code adds a recordName helper that names a record the way the user knows it ("Ingredient 260"). That helper is probably used to report a record that is not there. If so, a file without ingredient 1 would fail the whole first start over a setting that has no home in that file.

I will write the update as a plain conn.execute of UPDATE [Table1] SET [I3] = ? WHERE [ID] = 1, binding int(kFixedUpDays). With no matching row, it changes nothing and does not fail. The file is read inside the same transaction, so the missing row cannot appear partway through. A comment will record why skipping the value is intended. I still need to check that binding an int instead of a string stores I3 the same way the picker reads it back.

A test should open a database with no ingredient 1 and run the fix-up. The start should succeed, WhoAmI should still be updated, and every entree should get the 1 January 2000 dates. A database that has ingredient 1 should still get I3 set to the fixed number of days.